On the name-selection page (frm4), Tab visits the paired controls in the wrong order. For both the "Add All"/"Remove All" buttons and the two "View" option buttons, the second element of each pair should come before the first, and today it does not. Keyboard users then move through the page in an order that does not match the intended design. Element indexes, captions and click handling must stay as they are.

Controls take their tab order from the order in which they are declared as members. Today cmdall and Option1 are each a plain two-element array, so element 0 is built first and gets focus first. Reordering an array's initializer cannot help: the array's elements are always built in index order. So I declare each element as its own member, element 1 before element 0, keeping the same name, index and Frame2 parent. Then I add pointer arrays named cmdall and Option1 that keep index lookups working. Because the names stay the same, probably no other code has to be renamed.

The pointer arrays are declared after the controls they point to, and they are const so they cannot be pointed elsewhere. Code that used `.` on these arrays must now use `->`. That covers the constructor's captions, Move calls and Click wiring, plus the existing tests. A new test should walk Controls() and pin down the whole order, with cmdall(1) before cmdall(0) and Option1(1) before Option1(0).